The card maker turns each logged contact into its own card and ignores much of what a log says about a QSO. A station worked several times needs one card per contact, not one card listing the QSOs. Logs that give only BAND leave the frequency column empty. A satellite name, a QSL manager, a QSLMSG message and whether the other station's card has already arrived never reach the card. I want one card to confirm up to a handful of contacts with one station. It should carry these fields, and it should be able to end the thanks line with PSE QSL, or with TNX QSL once every card in it has been received.

Right now ContactFromRecord fills the station, date, time, frequency, RST and mode. For ownCall it takes STATION_CALLSIGN and falls back to OPERATOR. CardDataFor then builds a card::CardData from exactly one Contact plus the StationProfile. Nothing reads BAND, SAT_NAME, QSL_VIA, QSLMSG or QSL_RCVD. The card data has no path for a second contact, even though the card layout can already draw more table rows (moreRows, kMaxTableRows) and set a satellite line and a QSL-via line.

First, Contact needs more fields: band, satellite, qslVia, qslMessage and a qslReceived flag. I read each one with card::TrimBlanks. qslReceived is true only when QSL_RCVD is Y, compared with platform::EqualNoCase so that a lower-case y also counts. The own-call choice moves to qsl::OwnCall(record). The queue code needs the same rule to group contacts by which call was used, and one shared helper keeps the two from drifting apart. I still need to confirm that it keeps the STATION_CALLSIGN-then-OPERATOR order.

Second, I add a CardDataFor overload that takes a span of contacts and a QslRequest (None or PseTnx). The old single-contact function becomes a one-element span with None, so existing callers and their tests keep their output. I could have left the one-contact builder alone and bolted rows on in the command. But the choice of the band header, the merging of satellites and the thanks suffix all depend on every contact together, so that logic belongs next to the rest of the card data. An empty span falls back to a static default Contact for the station block and skips the extras.

Third, the extras follow some rules. The fourth column switches to card::FrequencyColumn::Band only when no contact has a frequency and at least one has a band. Each cell, including the first row's data.frequency, shows the frequency when there is one and otherwise the band, so mixed logs still fill every cell. Rows after the first go into moreRows, capped at kMaxTableRows in total. Operator name, QSL message and manager come from the first contact that has one. A QSL message replaces the profile's thanks text. With PseTnx the line gains " TNX QSL" only if every contact's card has been received, and " PSE QSL" otherwise. Satellite names are de-duplicated in order of first use and joined with ", ".

One edge case: data.operatorName stays the profile's name, and the contacted operator goes into a separate field. Another: when there are neither frequencies nor bands, the column header stays MHz with empty cells, which matches today.

The command side adds --per-card, --queued, --sent-log and --pse-tnx. It groups contacts by station and passes spans here, capped at qsl::kMaxContactsPerCard. I need to check that this limit is no larger than card::kMaxTableRows, or the extra contacts would silently drop off the table.

Tests should pin down a few things. Band replaces frequency only when no contact has a frequency. A mixed log shows the band in the cells that lack a frequency. Satellites are merged without duplicates. The first non-empty QSL manager and message win. PSE versus TNX follows the all-received rule. Rows beyond the table cap are cut. The single-contact overload still produces the same card as before. The rendering tests for several rows, the satellite line and QSL via already describe the expected overlay positions.